Dropping files onto the main window crashes the application when no script engine is loaded, because that handler calls into the engine without checking that it exists. Every other event tolerates a missing engine, and a drop should too: it should do nothing rather than crash. The background colour commands also repeat their own engine checks, and should share the common event path instead.

Most events in Application go through raise, which calls m_engine->callWithStrings only when m_engine is set. The filesDropped callback skips that helper. It calls callWithStrings("onNewFileList") and then callWithTable("onAddFile", paths) directly on m_engine, so a drop with no engine dereferences a null pointer. BgWhite and BgBlack avoid the crash only by repeating the m_engine check inline, because raise cannot pass the colour string. I could add another inline check to the drop handler. Instead I want raise to cover events that carry one string. I am giving it a second parameter, a std::optional<std::string_view> that defaults to std::nullopt, and forwarding it as {text}. Then the colour cases and onNewFileList all go through raise. onAddFile still needs a table, so it keeps its own m_engine guard.

The header declaration needs the default argument and the <optional> and <string_view> includes. The key edge case is the empty optional. Existing callers such as raise("onNextImage") must still reach the script with no argument, not with an empty or nil string. Before relying on this, I need to confirm that callWithStrings drops a nullopt entry rather than pushing it. A test should drop files with no engine loaded and expect no crash. It should also check that onSetBgColor still receives "FFFFFF" and "000000", and that argument-free events still get no arguments.